The Log Options dialog is locked to a fixed size computed from the scaling factor alone. With larger fonts its controls can need more room than that size gives them, and then they get clipped. The dialog should keep its described size but grow wherever the layout needs more.

Right now the LogOptionsDialog constructor calls setFixedSize with ScaledPixels(kClientWidth) and ScaledPixels(kClientHeight) before BuildControls runs. That locks the size before any layout exists, so nothing checks whether the controls fit. I plan to build the controls first and then call SetFixedSizeFittingLayout with the same scaled QSize. That keeps the fixed, non-resizable behaviour, but the size becomes the larger of the described size and the layout's minimum size. The alternative is to drop the fixed size and let the layout decide the size entirely. That would lose the intended dimensions, and the dialog is meant to be fixed-size anyway.

DisplayOptionsDialog has the same problem and gets the same treatment: the call moves after the layout is complete. The dialog test should stop expecting exactly 584×525. It should expect that size expanded to dialog->layout()->minimumSize(), so it holds under any font while still pinning the described size as the floor.